The lab view is getting a new way to draw each wide slit's arc: its chords are to come from the same light computation the curve uses. Nothing yet checks that the view holds together at the edges of its settings. I want a guard across every extreme the keys can reach: both wavelength ends, grating or millimetre spacing, slit width, slit count, wall distance and scale, each kind of light, and the detector at both ends. In every case the curve must stay between 0 and 64 and the sketch's not-to-scale label must still be drawn.

The chord count for a slit's arc is moving out of the view's private helper into a shared function beside the segment rule. The lab light can now also cut an opening into equal parts and hand back each part's share as a chord. That means the view's drawing and the chain's numbers will both depend on values such as amplitude, turn and segment counts at the ends of their ranges. That is where clamping and rounding usually fail: a zero width, fifty slits, a 0.5 wall with a 10 scale, or a detector pushed to -231 or 248.

Rather than hand-pick a few cases, I will walk all 64 combinations of six two-valued list ends with a bitmask. Bit 0 picks the wavelength, bit 1 the spacing, and bits 2 to 5 the width, slit count, wall and scale. The keys only offer a width when there is no grating, so I skip grating cases that have the width bit set. For each of the four lights I build a setting string, parse it (asserting no parse error), open it, and run three frames. Lights one and three put the detector at -231, and two and white put it at 248, so both ends meet both monochrome and mixed light.

The test pins down two things. Every taken curve sample must have an intensity between 0 and 64.01, with the small margin allowing for float rounding. The label at 35, 445 must still read as before. Each failure message carries the setting text, so a broken combination can be reproduced directly. The chain side gets its own test elsewhere, checking that the chords sum to the slit's phasor and turn by the expected angle.